The fighter listings leave things out. An action's band lines do not say which cell is held, and a fighter's limits are not listed in full: the range and any limit pairs. Dumps and table read-back tests should show both so that differences are not missed.

Today the header comment describes a fighter listing that prints "the own actions, kinds and limits" with no order inside limits. It describes a band line as cell, attack, extras, motion, spawn, sound, cancels and chains. The held cell and the limit pairs have no place in that format. A dump that drops them can hide a wrong table, and a test that reads a table back cannot check them.

I will keep the existing band order and put the held cell right after motion, before spawn, since it is frame state like cell and motion. Limits print the range first, then any limit pairs. The printing code probably needs the same change, and the header comment has to match it because the dump tool and the read-back tests rely on that format. Tests should pin where the held cell sits, that bands without one look as they do now, and the range-then-pairs order, including a fighter with no pairs.